The exported HTML page is blank when scripts are disabled or blocked. It holds only an empty SVG of the drawing area's size, and the viewer fills it in only when its script runs. A reader without script sees nothing of the Hasse display. The page should show a still image of the display, as the PNG export draws it, whenever script does not run. The interactive page should behave as it does now.

Today HtmlBytes builds the page from the web picture, the title and the packed layouts. DeflatedBase64 encodes the compressed layouts with its own base64 loop over a digit table. With script off, the page shows only the empty svg placeholder. I want a static fallback, and the simplest faithful one is the PNG we already export. PngBytes(picture, nullptr) gives me the bytes, and I base64 them into a data URL. HtmlPage gets a new parameter, still, and wraps an img in noscript, so scripting browsers never show it. I give the img the same width and height as the svg, so the layout matches, and use the escaped title as alt text. It sits inside the same div, after the empty svg. Whether the page's policy allows data: images still needs a look.

Since I now need base64 in two places, I drop the hand-rolled encoder and use QByteArray::toBase64 for both. That way one well-tested encoder produces the same standard alphabet with padding. Every other caller of HtmlPage must pass the new argument. A test should check that the noscript img is present, that its data URL decodes to the same bytes PngBytes returns, that its width and height match the svg, and that the layouts data round-trips as before.